The file picker and share plug-ins each define their own dialog backend interface, with the same contract written out twice: UI thread only, show() returns at once, done is called once, and destroying the backend drops an open dialog unanswered. Their plug-in wiring, C entry points and tests are duplicated as well. The contract, the wiring and the scripted test doubles should live in one place that both plug-ins share.

Right now PickerBackend is its own abstract class with a virtual show(const PickRequest&, std::function<void(PickResult)>). ShareBackend is the same shape over ShareContent and ShareOutcome. Each header repeats the threading and teardown contract in a comment. The picker plugin carries its own Core with an `open` flag, a "busy" error and a check for the method name. Its extern "C" entry repeats the try/catch-and-debugPrint guard. Its test repeats a ScriptedPicker, the fixture, and the finish/failureOf/respond helpers. The share plug-in probably carries the same copies.

I'll make PickerBackend an alias for plugin_common::DialogBackend<PickRequest, PickResult> and point the header comment at dialog_backend.h for the contract. Because it is an alias and not a subclass, existing backends and makeSystemPickerBackend keep compiling unchanged. The linux backends still need a look to confirm they override the shared show signature. Registration goes through addDialogPlugin, which takes the method name, the busy message, requestOf and answer. Tests should pin down that a second pick while a dialog is open still fails with "busy", that tearing the plug-in down leaves the call unanswered as "not implemented", and that the options and the outcome still pass through.